Eager mode does not yet make downloads any cheaper. On a connection kept for the next file of a site, each file still costs the same round of commands as at the default pace: a PWD, a CWD into its folder, a CWD probe of its name to check whether it is a folder, TYPE I, and a CWD back. On servers with long round trips and many small files, that chatter dominates.

In eager mode, each file should cost only the commands it needs. The downloaded bytes must stay identical. A folder queued without its trailing slash must still be found and expanded.

Today FetchFtp does the same thing for every item. It asks GetCurrentDir, changes into the item's folder and, through IsDirectoryItem, tests whether the name is a folder. It then expands or retrieves, changes back to the start folder and detaches the control socket into the slot. The scheduler passes that socket to the next worker of the site, and the next worker starts over with a PWD. Nothing about the connection survives the handover except the socket, so the next worker cannot skip anything. The client also sends TYPE I before every transfer.

The knowledge has to travel with the socket. The client belongs to a single worker, so state kept only inside it is lost at DetachControl. I give the client a small session record: whether TYPE I was accepted, the folder the log-in left it in, and the item folder it is currently in. The slot stores a copy next to m_hCtrlSocket, and the scheduler copies it through the finish path and into StartWorker, so it reaches the next worker together with the socket. AttachControl restores the record and KeepControl saves it back before detaching. That keeps both moves in one place, so the default path cannot forget either. A SpareCommands switch on the client lets it send TYPE I once per connection. Its default stays off, so the default pace is untouched.

In eager mode, a named file goes through its own path. PWD is asked only while the start folder is unknown. If the reply carries no folder, I fall back to the default pace rather than guess. EnterItemFolder skips the CWD when the connection is already in the item's folder. Otherwise it first returns to the start folder, because relative folder names are meant relative to the start folder, just as at the default pace.

The name is not probed. I retrieve it directly, and only when the server refuses with TARN_ERROR_FILEUNAVAILABLE and a CWD into the name succeeds do I treat it as a folder. In that case I expand it, go back to the start folder and clear the recorded item folder, since the connection has wandered. Items with an empty name stay at the default pace.

A connection left inside an item folder by an eager worker may next be used by a default-pace fetch. That path therefore has to leave the item folder before its own PWD. Otherwise its "start" folder would be wrong and the change back would land in the wrong place. I also clear the site's permission-denied flag before retrieving on the eager path.

The tests should show three things. First, eager mode fetches the same bytes as the default pace with strictly fewer commands. Second, the default pace still issues a probe like "CWD a.bin/" for each file while eager mode issues none. Third, a folder queued as "/tree" without a slash is still expanded in full, and the queue empties. Per-case command sequences for both paces, passive and active, on one connection would pin exactly which commands each file costs. This includes TYPE I appearing once per connection in eager mode.